Several engine test files each carry their own private copy of the same test helper. One is a stream that accepts only a fixed number of bytes in total, and this file also has a helper that builds a memory stream from a byte vector. The copies are identical in behaviour but go by different names: TTightStream, TShortStream and TCappedStream. The duplication makes the tests harder to read and maintain, and lets the copies drift apart. I want these tests to share one capped-write stream under a single name, so that short-write tests in every file exercise the same behaviour.

Today this test file defines StreamOf, which writes a byte vector into a fresh TMemoryStream and rewinds it. It also defines TTightStream, a TMemoryStream whose Write accepts only the bytes that fit before a fixed capacity, measured from the current position. The limiter tests have the same pair under the names StreamOf and TShortStream. The micro-EQ tests have the same stream as TCappedStream. All three Write overrides compute the room as the maximum of zero and capacity minus GetPosition(). They then forward the smaller of Count and that room to the base Write.

I am moving these into a shared TestStreams.h header that the three files include. I keep the name TCappedStream, because it already exists and describes the behaviour. I prefer a shared header to keeping local copies with matching names, because local copies would still drift and each file would still have to maintain its own. Because StreamOf leaves this file too, the shared header needs to supply a version that the remaining callers here and in the limiter tests can use with a std::vector<uint8_t>. I should check that the limiter's Bytes alias is compatible with it. The shared class has to keep the exact semantics, including a capacity of 0, which refuses every write.

No test logic changes, only the stream type. The StreamHeaderWriter loop still expects QzWriteStreamHeader to fail for capacities 0, 7, 8 and 31 and to succeed at 32. QzWriteValue into a stream capped at 2 bytes still fails. The limiter sweep over capacities 0 through 132 still runs. Passing these unchanged assertions is what confirms the shared stream behaves like the old copies. I also need to make sure the test build picks up the new header, and that none of the anonymous namespaces now collides with the shared names.